The RegCreateKeyExW call in StoreValues is wrapped by hand and does not match the project's formatter output. Other files have the same drift. The code should read the way the formatter produces it, so that formatting checks pass and later edits don't bring in unrelated whitespace churn.

StoreValues opens Software\Brindlewick\Chalkmere under HKEY_CURRENT_USER with RegCreateKeyExW inside Require, and checks the result against ERROR_SUCCESS. Its argument list breaks after the 0 that follows the subkey string, which leaves nullptr alone at the start of the continuation line. The formatter would instead pack nullptr onto the first line within the column limit and carry the remaining arguments, starting with 0 and KEY_ALL_ACCESS, to an aligned second line. I only reflow the arguments. Every argument, the comparison and the Require wrapper stay as they are.

The same pass probably has to cover the sibling calls to RegCreateKeyExW, the emulated RegCreateKeyExW signature, the `struct stat info {}` spacing, the empty for-loop conditions and the long assertions in the tests. It should be done by running the formatter rather than hand-editing, so that everything ends up consistent. Nothing here changes behaviour, so no new test is needed. The existing tests should still pass, and a formatter check over the tree should report no differences.